The test for reading reals also checks how a very long invalid input is quoted and cut short in the error message. That is not about reading reals, so this test should cover only what applies to reals and leave quoting of long text elsewhere.

ReadsRealsInFloatRangeWithAFullStopAndRefusesAnythingElse runs a table of text/expected-message pairs through Converted(StrToFloat, text). Most entries cover real-specific concerns: the decimal separator, non-finite values and the float range. The last entry is different. It feeds a long run of sevens ending in "x" and expects the text to be cut short after 40 characters, followed by an ellipsis, wrapped in isolation marks, and followed by "is not a valid number". That checks how quoting handles long text, which is probably shared by every conversion, not something StrToFloat does on its own.

I am removing that entry and its comment, so the table ends at the "1e99999999999999999999" range case. The other cases and the loop stay as they are. Keeping a copy here would tie this real-number test to the quoting format, so any change to quoting would break a test about reals. I still need to check that cutting long quoted text to 40 characters, with the ellipsis and isolation marks, is covered by a test of the quoting itself. If it is not, I should add one there rather than lose the coverage.